The packet fuzz target checks that a closed-steps message read from server bytes has its inputs and newcomers within the declared step range. It never checks what a client does with that message when it hands it to the holder of closed steps. Fuzzed closed-steps packets should also go through that holder. The first delivery must be accepted and each input and newcomer filed under its own step. A repeat delivery must be recognised as a duplicate. This matters because a bad packet reaching that path could misplace inputs or break the holder.

Today, once the server-side bytes parse as a closed-steps message, the target only loops over its inputs and newcomers. It traps if a step falls outside first to first plus count, if a slot reaches kMostSlots, if a player name doesn't fit, or if a block is empty or longer than kLongestBlock. The parsed message never reaches the client-side structure that stores steps. So bugs in filing or deduplication only turn up through other tests. I want the fuzzer to build a fresh ClosedSteps starting at the message's first step and feed it the message twice. The first Take must report Taken and leave exactly count steps held. The second must report Duplicate. Starting the holder at closed->first keeps the expected indices simple: held step i corresponds to first plus i.

Then I check placement. Every input and newcomer in held step i must carry step first plus i. The totals across all held steps must equal the sizes of the message's inputs and newcomers, so nothing is dropped or doubled. A count of zero is an edge case. Take should probably still report Taken with no steps, and I need to confirm that is what ClosedSteps does. The file's header comment should be updated to describe this second duty, and the file needs the ClosedSteps include.